Text values in a configuration file do not always round-trip. A control character that follows a backslash inside a quoted text is kept in the value, but the writer puts it out raw, so the next read gives something else. Every text that is read should save back exactly as it was read, and tests should cover this.

Right now CQVFile::ReadText ends a quoted text at a bare control character, which the tab case in the Texts test already pins down. After a backslash, though, it takes the next character as it is, with only n, r and t mapped to newline, return and tab. So a backslash followed by a bell or escape byte puts that raw byte into the value. The writer puts such bytes out unescaped, so reading the saved file back cuts the text at that byte and the value changes. I'll have the escape path end the text at any character below space as well, the same way the bare path does. Mapping the byte to something else would invent content, and ending the text there matches what a later read of the saved file would see anyway.

In the Texts table I'll add cases for a backslash before a bell with more text after it, expecting "bell", and a backslash before escape right before the closing quote, expecting "esc". While working in this file I'll also make HeaderLineFormat use the shared FixedStamp helper in the test utilities instead of filling in its own std::tm.